Listing the moves of a position is slower than it should be. Every candidate square of every piece goes through the full geometry check, and a king builds the board as it sees it and asks about all sixty-four squares, even when its special move cannot apply. Listing runs constantly during search, so this cost matters. Move listing should give exactly the same moves, in the same order and with the same promotions, while doing much less work for knights, rooks, bishops and kings. Pawns may keep their current behaviour.

Today every piece in `Lister` funnels its candidates through `Try`. `Try` rejects off-board squares and `to == from`, and then calls `TargetAccepted`, the general geometry check. Only after that does it ask `NeedsPromotion` for every accepted candidate. Knights and lines pass `pos_.board`. The king first builds a whole board with `BoardSeenFrom` and then tries every square from column 1 to 8, row 1 to 8. The expensive part is `TargetAccepted` being asked again for squares the walk already knows are reachable, together with the king's full sixty-four-square sweep on every call.

For knights, rooks and bishops, the walk in `FromSquare` and `Lines` already produces exactly the geometric reach. The only open question is whether the piece may land on what sits there. So I give these pieces a small `Land` helper that checks the board bounds and a landing refusal for the piece against the occupant, probably `LandingRefused`. I still need to confirm it matches what `TargetAccepted` decides for these kinds. None of these pieces can land on `from`, and none of them promotes, so both of those checks go away for them. I also keep a reference `b_` to the board so I am not reaching through `pos_` each time.

The king is the real gain. Instead of building a seen board, I want a bitmask of squares attacked by other players, probably from `KingAttackMask`, and a lookup that returns an attack mark for masked squares and the real piece otherwise. The special move applies only when the king stands on its home square, its knight's home square is empty on that seen board, and the side's king right is 1 or 2. In that case I iterate all 64 squares. Otherwise I check only the eight neighbours. Either way I skip `from` and apply the landing refusal to the seen content. I am relying on this condition and these home squares exactly matching what `TargetAccepted` encodes, and I need to check that against the geometry code.

Order matters, because callers or tests may compare lists. The old king loop ran column-major, column outer and row inner. The 64-square branch reproduces that with `i / 8 + 1` as the column and `i % 8 + 1` as the row. I order the eight neighbour steps by column first and then row, so the non-special case also comes out in column-major order. Knights and lines keep their existing traversal.

Pawns stay on `TargetAccepted`, since their rules, such as double steps, captures and en-passant marks, are too tangled to duplicate safely. I inline their handling: I collect the two forward squares and the capture squares into a small array, then check bounds and acceptance, and emit either a plain move or one move per entry of `kPromotionKinds`, in the same order as before. A pawn target never equals `from`, so dropping that check is harmless.

Because the direct walk now has to agree with the geometry, the listing test should pin that agreement down. Over many positions, for every piece, the listed moves must equal the set of squares `TargetAccepted` accepts, including promotion expansion, and the order must stay column-major. It should cover the king on and off its home square, rights values inside and outside 1 and 2, the knight square empty, occupied, and attacked-but-empty, and own, enemy and attacked target squares.